When a catalogue panel is loaded without naming concentrations, every item is sampled at the middle of its linear range. For rate items, whose reading keeps climbing through the run, the last reading drifts outside the photometer's window. Default rate items lower in their range so simulated runs stay readable.

Today loadPanel builds each sample item's concentration as given.value(item.name, (item.low + item.high) / 2). Any item the user leaves unnamed gets the midpoint of its linear range, whatever its method. That suits end-point items, where the absorbance settles at one value. Rate items keep climbing for the whole run, so starting at the midpoint probably carries the final reading out of the photometer's window and spoils the simulated result.

I'll choose the default fraction from item.method. When it is 0 (end point) the fraction stays 0.5. Otherwise it is 0.1, giving low + (high − low) × fraction. Concentrations the user names are still used as given. I'll also bring the comment above loadPanel and the inline comment in line with this. I'm relying on method 0 meaning end point and everything else meaning rate, and that needs checking against how item.method is set. A test should load a panel with no concentrations and check that an end-point item gets the midpoint and a rate item gets low plus a tenth of its span, and that an explicit ITEM=value still wins.